Screen reader users find the puzzle tiles slow to play. As they arrow across the grid, each tile reads out its row and column first. The piece it shows comes only in a long description that also repeats the picture's title. The piece should come first and short: empty, the hole, or a numbered piece, counted by its place in the finished picture as in a number puzzle. The place can follow after it. Pressing a tile through the reader should also act like a mouse click: it should do nothing while a message box is open, and a burst of fast presses should count as one click.

Today `TileBoxAccessible::text` returns "Row %1, column %2" from the box's `Index()` as the Name. The Description comes from `shownPiece`: "empty" for `NoCell`, "shows the hole piece" for `Grid::BlankCell`, and otherwise a sentence giving the piece's row and column plus `setTitle()`. Readers speak the Name on every arrow step, so the user hears where the box is, which the arrows already tell them. What it holds comes later or not at all. I will swap the two. The Name becomes "Empty", "Hole" or "Piece %1" with `cell + 1`, and the Description becomes the row and column. I drop the title, since the picture is chosen in the list anyway. I switch to `tr` through `Q_DECLARE_TR_FUNCTIONS(TileBoxAccessible)`, which keeps the same context, but the strings change, so translations need new entries.

`doAction` now queues a `click` through `invokeMethod` with `Qt::QueuedConnection` and checks only `isEnabled()` at press time. It has to stay out of the reader's call, because a refused move opens a modal box. But every press queues its own click. Two fast presses make two moves, and a press that lands while a message box is up still clicks once the event loop runs. Checking for a modal widget at press time does not help, because the box may open from a click that is already queued. So the check has to happen when the click fires.

I will use a single-shot `QTimer` started with 0. Restarting it folds presses that come faster than the event loop into one, as a double-click does. The timeout checks `isEnabled()` and `QApplication::activeModalWidget()` before calling `click()`. Its connection uses the box as context, so it drops if the box goes away. The interface creates the timer only on the first press, so users without a reader pay nothing. It holds the timer in a `unique_ptr` with `QTimer` forward-declared in the header. That means the destructor has to be defined out of line, where `QTimer` is complete. Deleting the interface while a press is pending deletes the timer, and the click is simply lost.

Tests should pin down the new names: an empty box before any picture reads "Empty", the hole reads "Hole", and pieces read "Piece N". The row and column should now appear as the Description. They should also check that a press while a message box is open does nothing, and that several presses before the loop runs give one move. The test file probably needs `QMessageBox` for that case.